The camera page and main window accept only concrete `CameraSession` objects, so window tests have to build real sessions just to get tiles onto a grid. They should accept any camera session, so tests can use lightweight fake cameras, and the test helper should move out of the shared window-test support.

Today the window-test support file defines `TestCameras`. Its `add` builds a `VyotCameraStat` (model, name, did, online flag, firmware, share flag), wraps it in an owned `CameraSession`, sets the room and keeps a list. `list` hands out `CameraSession*` and `drop` removes an entry. That is there only because `CameraPage::setCameras`/`addCamera`/`removeCamera` and the `MainWindowUI` slots take `CameraSession*`. Once those signatures take `AbstractCameraSession*`, the grid tests can use a fake tile camera (`FakeTileCamera` from the `test_cameras.h` header, which the grid test now includes), so the `TestCameras` definitions come out of this file.

The one test that truly needs a real session, the late device list after close, builds a single `CameraSession` on the stack with the model, did and online flag. It passes `{&late}` to both the manager signal and `onDeviceListLoaded`. That file now includes `camera_session.h` itself. `CameraPage::onRoomChosen` still needs `roomName()` and `isShared()` on the abstract type. `createTile` now also calls `useRecorderForRangeSaves()`, so what that means for a fake camera still needs a look. Tests should check that a fake camera added in an unknown room still gets its room button, and that a late list after close leaves no page.